The task list can show a file as "下载完成" (download complete) next to a percentage like 0.0% or 50.0%. This happens with small or fast files that finish before any progress report comes in, or after the last report was well short of the end. The line then contradicts itself and looks like a stuck or broken download. A task booked complete should always read 100.0%, whatever progress was last reported. The display test should cover this case. The test file's long escape-table entries also need their layout cleaned up.

TaskLines works out each line's percent only from download_size and file_size. When either is zero the percent is 0.0, and otherwise it is their ratio. It never looks at task_status, so the status text and the number come from separate sources. A task the engine has marked kTaskComplete, but whose download_size was never updated or was last updated early, shows "下载完成" beside a stale figure. The cause is that the last progress report is stale data. The completion status is the authoritative fact.

The fix I want is for kTaskComplete to override the computed ratio and give exactly 100.0. Other statuses keep the current ratio-or-zero rule. I could instead write file_size into download_size when a task completes. That would change stored state that other code probably reads, and it depends on every completion path remembering to do it. Deciding at display time keeps the fix in one place. It also means a completed task with file_size 0 still reads 100.0% rather than 0.0%.

For the test I am growing the TaskLinesCarryStateAndPercent vector from three to four tasks. The fourth is "fast.pak" with file_size 1000, no download_size set, and status kTaskComplete, and I expect "文件4 : /games/fast.pak\t100.0%\t下载完成". The three existing lines have to keep their expected text, 50.0%, 0.0% and 0.0%, to show the override touches only completed tasks. Separately, the two escape-table entries that join a "\x9b" escape to a following "31m" literal go onto separate lines, as the formatter lays them out. The adjacent-literal split that keeps "31m" from being read as part of the hex escape stays, and the expected strings do not change.